Projections can only be read as a table of numbers, and the only extra action is copying that table. Users want to open a chart of a projection from the frame's system menu or with Ctrl+Shift+G anywhere in the window. When the projection is hidden or shown again, its chart should go and come back with it.

Today the frame header declares PreTranslateMessage for Ctrl+Shift+C alone, and OnCreate adds only "Copy table" to the system menu. PreTranslateMessage has one hard-coded check for 'C'. I'll turn it into a small table of key and command pairs, with 'C' for ID_EDIT_COPY_TABLE and 'G' for a new ID_VIEW_CHART. Then any later shortcut is one more entry, and the Ctrl and Shift down, Alt up test is written once. ID_VIEW_CHART has to be a multiple of 16 below 0xF000 because it is a system-menu command, so 0x0110 works. The view then handles the command through OnCmdMsg and owns a chart member, which it destroys in OnDestroy before the document goes.

The frame needs an OnShowWindow override so the chart follows the projection. It reacts only when status is 0, meaning the frame itself was shown or hidden. System-driven cases, such as a minimised host, already reach the chart's own top-level window, so passing them on would handle them twice. The override forwards to the active view only if it is a CZentharoForm. Tests should check that both shortcuts fire on key repeat and that Alt+Ctrl+Shift+G does nothing. They should also check that hiding and reshowing the frame hides and restores the chart, and that a system show event leaves it alone.